The registry benchmarks only time opening an entry and writing a string on stores of zero or a thousand extra keys. Nothing measures reading and building a store at realistic or large sizes, so a slowdown that grows faster than the input, such as a quadratic cost in parsing, would go unnoticed. I want benchmarks that show how reading a store scales with many keys, with many values in one key, and with a long value name whose text runs over many continuation lines. They should report complexity so any super-linear behaviour is visible.

Right now the benchmark file has a BenchRegistry fixture, and two benchmarks use it: BM_RegEntryOpenAndGetString and BM_RegEntrySetString. Each runs with Arg(0) and Arg(1000). That exercises RegEntry end to end, but the largest size is a thousand keys. Nothing isolates the reading path, meaning the text parser plus building the in-memory tree, and nothing asks the library to fit a complexity curve. I can't tell from these numbers whether loading scales linearly.

First, I'll add Arg(100000) to the two existing benchmarks so the RegEntry paths also run at a large size. Then I'll add benchmarks that go straight to platform::ParseRegText and RegTree::Apply. This means including platform/RegistryStore.h and platform/RegistryText.h. I'm not going through RegEntry here because its file I/O and locking would hide the parser's cost. I'm also not generating the input through BenchRegistry, since I want the exact text to be fixed before timing starts and to stay outside the timed loop.

The input comes in three shapes, because a parser can go quadratic in different places. The first is many keys with one value each. A helper builds text that starts with "Windows Registry Editor Version 5.00" and then has one section per product key. It measures section handling and inserting nodes into the tree, and it reports bytes processed. The second is one key with many values. It stresses inserting values within a single node, where a linear search or repeated copying would show up. Both run from 1000 to 100000 keys or values with multiplier 10 and ask for oN complexity.

The third case is subtler. A REG_SZ value that contains line breaks probably can't be written as a plain quoted string, so the exporter writes it as hex(1) spread over continuation lines. If the parser joins continuation lines by re-scanning or re-concatenating the whole logical line each time, the cost grows with lines times length. I'll build the input with the real writer rather than by hand: construct a RegTree, put a value under HKEY_LOCAL_MACHINE\SOFTWARE keyed by FoldRegName, encode the text with Utf8ToUtf16Bytes plus a two-byte terminator, and call Export. That way the text has the same shape the store would actually write. The name is 131000 characters, which makes the first line, where the name sits, very long. The value's line count varies from 64 to 16384 with multiplier 4. Complexity N is the text size, not the argument, because the fixed long name dominates the small cases. A "lines" counter records how many newlines the text has, so I can read cost per line directly. This needs <algorithm> for std::count and <cstdint> for int64_t.

There are a few edge cases. ParseRegText returns something whose .text I dereference. If parsing fails, that could be empty, but all of these inputs come from well-formed text, so I can accept that. The output of each run goes to benchmark::DoNotOptimize so the compiler can't drop the work. The 100000 cases will be slow, but they are exactly the ones that would expose a scaling problem.

The point of all this is that the fitted complexity comes out as linear, or close to it. If the continuation-line case or either store shape reports something like N squared, that points straight at the parser stage to fix. I don't need to change anything in other files beyond making sure the build links these platform headers into the benchmark target. That probably already happens, but it still needs a look.